When a late joiner's catch-up times out and is asked for again, the lecturer resends every stroke. The receiving client then files those strokes a second time, so boards and file pages end up holding duplicate strokes. A stroke that arrived live in pieces while its file was not shown, and then arrives whole in the catch-up, likewise doubles its points. After any number of catch-up attempts, each stroke should be present exactly once on its page, with each of its points once. Otherwise redraws show doubled ink, and saved state keeps growing.

Today both catch-up paths file a stroke by building a new PointSet from the message's DrawSignal and adding it to a graph set. CourseBoardManager::slotReadDrawMsgAll passes allTrans strokes through CourseCatchUp::fileStroke into the right file page. DrawCourseManager::slotReadDrawMsgAll adds board strokes straight to the board's set. Neither path checks whether a stroke with that id is already on the page. When the late-start exchange times out, signalLateTimeout fires and the request goes out again, so the lecturer's second full send lands on top of the first. Every stroke then appears twice.

There is a second, subtler overlap. While a picture file is open but not shown, the lecturer can draw on one of its pages. That stroke arrives live in pieces, each piece with a nonzero temp and the last with temp 0, and then comes again whole in the catch-up. Adding the whole stroke blindly doubles its points.

The rule I want is per graph set and per stroke id. A piece with nonzero temp marks the stroke unfinished and is appended. A signal with temp 0 whose key was unfinished is the closing piece and is appended too. A temp-0 signal that was not pending is a whole stroke, so any existing point set with that id is erased first and the whole one put in its place. Replacing rather than skipping matters: if only pieces were on the page, the whole version is the complete one. I considered clearing the page's set at the start of each retry instead, but that would also wipe live strokes drawn since the first attempt. Erase-by-id only touches strokes that are being resent. The key has to combine the set id (shifted into the upper 32 bits) with the signal id, because stroke ids can repeat across pages. I'll put this in CourseCatchUp as a shared addStroke so both managers use the same rule. GraphSet needs an erasePointSet taking a stroke id; I should check whether one exists or add it.

Each manager needs its own set of unfinished keys. For CourseBoardManager it is protected, probably so the live-piece handler can mark pieces too; I still need to look at how live online strokes are filed there. DrawCourseManager only ever gets whole strokes in catch-up but keeps a set so it can call the same function. Both sets must be emptied wherever the page state is cleared: clearBoardState and clearDrawState. Otherwise a stale key could make a later whole stroke append instead of replace. fileStroke gains the set as a parameter.

The test should drive a real timeout and retry. Shorten the timeout and send three live pieces of stroke 10 on page 1 of a two-page picture file that is not shown. Then the lecturer answers the first attempt with a stroke on page 0, stroke 10 again whole on page 1, and stroke 8 on the board, but never ends the catch-up. After one signalLateTimeout, the same material comes again and the lecturer ends the catch-up.

The test should pin down the exact packet sequence to the lecturer across both attempts and that counting has stopped. It should also list each graph set as "id:points". The board holds only "8:3". Page 0 of the file holds "6:4" once shown. After switching pages, page 1 holds "10:5", which proves neither the retry nor the earlier live pieces added extra points. A helper that builds freehand packets for any page and temp keeps the test readable, and the existing line packet helper can reuse the same packet builder.